The sorted track table on the pages (the audio "all" loop when it has sort or paging arguments) reads every track's record from the device each time it is rendered. Paging through a large catalogue, or flipping the sort between ascending and descending, repeats all of those reads and the sort, even when nothing on the player has changed. The table should reuse what it has already read and ordered while the catalogue stays the same. Any change, whether made on the player or through the pages, must show up at once in the right order.

Today RunTrackTable takes the list of audio tracks from its caller (AudioTracks in LoopAudioAll) and calls GetTrackInfo once per track into a vector of TrackRecord. A record that throws DeviceError or KernelDeviceClientException is left empty. It keeps the rows whose playOnly is zero and stable-sorts them with CompareTrackRecords on a single key, reversing the comparison when the column starts with '-'. Only then does it cut out the page and set the track variables. All of that happens on every render, so page two costs as much as page one, and so does each sort toggle.

The device the pages already use can be a TrackCacheDevice, which keeps what it has read while the player's version stays the same. It is the natural owner of the filtered, sorted row lists. So I'll give it a method, UnlockedTrackOrder(key, descending), that returns the unlocked rows in order, and a TrackOf(row) that maps a row back to a KernelId. The cache keeps one order per key and direction and drops them whenever it drops the rest. I could instead memoise inside RunTrackTable, but that loop has no idea when the catalogue changes. The cache already decides that in Revalidate and in its mutating calls, so invalidation stays in one place.

Not every device handed to the loop is a cache. When the dynamic_cast fails, I build a local TrackCacheDevice around run.device in a std::optional and use it for this one table. Read-once behaviour is then no worse than before, and the sorting code has a single home. With that, RunTrackTable no longer needs the track list, and LoopAudioAll stops passing AudioTracks. The unsorted path through RunUnlockedTracks stays as it is. The cache's ordering has to keep what the loop did: an unknown column (key < 0) gives the walk order and ignores descending. Descending has to be the sorted order read backwards with ties kept stable, as the old comment promised. Unreadable records sort as empty, and locked tracks are left out. SetTrackVariables keeps using run.device, so per-track values still come through the cache when there is one.

Invalidation has edge cases. Revalidate with the same version has to serve the kept order even when the player changed behind it; that is the intended staleness window. A new version must rebuild. Revalidate(std::nullopt), meaning the device cannot report a version, must not trust anything kept, so every call re-reads. Changes made through the cache, such as SetTrackTitle or DeleteAudioTrack, must discard the orders at once, because a renamed track moves and a deleted one must leave the table.

The test should check ascending and descending titles, and that the locked track is absent. A second identical request should cost no device requests. A change behind the cache should be hidden under the same version and visible under a new one or none. A rename or deletion through the cache should show up at once in the right position.